The helper that types into a worksheet cell the way a person does (the first key opens the cell's editor, later keys go to whatever has focus inside it, and Enter commits) is private to one test file. Other person-level tests now need to fill cells the same way. They should use that one shared behaviour rather than each writing its own copy, which could drift.

Today `TypeIntoCell` sits as a file-local function in one test source. It calls `cell->MoveToCell(c, r)`. For each character it sends `TypeText` to the focused widget if that widget is inside the cell, and otherwise to the cell itself. It ends with a Return key click aimed the same way. That focus rule is the subtle part: the first key opens an editor that takes focus, so later keys must follow it. A second copy elsewhere could easily get this wrong.

I will move the function unchanged into the shared test helpers, next to `WindowOf` and `Bytes`, and declare it in their header. The explanatory comment goes with the declaration, and a forward declaration of `TCell` avoids pulling the cell header into the header. The helper source then needs `TCell.h`, `KeyTyping.h` for `TypeText`, and `QApplication` for `focusWidget`. The old definition must be deleted, or the two definitions will clash at link time. Callers in the original file should keep working through the shared header, though it is worth checking that file includes it. No behaviour changes, so the existing tests that type into cells are the check.